Every slot machine class has to spell out the same run of one-line overrides: the line-bet font colour, the long payline art flag, statistics saving, free-spin recording, the anticipation reset, marquee text choice, scatter payout and jingle playback. Each override only forwards to a shared helper. This is repetitive. It hides what actually differs between machines, and adding a machine means copying boilerplate. Each machine should instead state these per-machine choices once, as data. The TNT machine should behave exactly as it does now.

Right now TNTSlotGameClass overrides a set of virtuals whose bodies are just a call into one shared body. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitBonusAndFreeSpinStatistics. RecordFreeSpinStatistics calls RecordFreeSpinRoundC. ResetAnticipation calls ResetAnticipationCounterE. ChooseMarqueeText returns RandomBit. PayScatters calls PayScattersSymbol11. PlayJingle calls PlayJingleOfKind with JingleFiles. The other machines repeat this same pattern with different choices. VurazuriVidova uses ResetAnticipationCounterB and an empty PayScatters. DezovIzevo pays scatters on symbol 10. So what really varies per machine is a selection among known shared bodies, and that fits a table better than code.

My plan is to let InitMachine take a per-machine descriptor, TNT::Descriptor, declared in a new TNTTables.h. The base class then dispatches these hooks from it, and the forwarding overrides can go. I would rather do this than add more base-class defaults. The choices differ enough across machines, for example in which statistics commit, which anticipation counter and which scatter symbol, that no single default would remove most of the overrides. TNT's constructor already hands InitMachine a setup lambda, so the descriptor argument has to go before that lambda. Overrides with real logic stay as they are: RecordBonusStatistics and OnFreeSpinsEnded. EvaluatePayline is kept too, even though it is also a plain forward to EvaluatePaylineWild12.

The descriptor for TNT has to reproduce each removed choice exactly, and the jingle entry must point at the same JingleFiles. The base dispatch probably still needs a look to confirm it handles a missing entry the same way an empty body did. A test should check that TNT's hooks reach the same shared bodies as before, especially RecordFreeSpinRoundC, counter E and scatter symbol 11.